When the link is held up (a paused server, a slow chip), an HCI command can time out and its answer arrive afterwards. Today that late answer is handed to the next caller that sends a command with the same opcode, so that caller reports a result that belongs to someone else. A late answer should reach no one and be logged as dropped. The next command with that opcode must not be written while the earlier answer may still come, or it would take that answer. It should fail unwritten, and sending is fine again once a later command has been answered or the link is lost.

Right now execute_hci_task takes the opcode's turn from OpcodeTurns, registers the command in the CommandRegistry, sends it and waits on its done_event. On a time-out it withdraws the ticket, so a command that never left the WriteQueue is not written later. ExchangeScope's destructor removes the registration before it releases the turn. Everything that comes in goes through on_packet into registry.offer. Nothing remembers that a command was written and abandoned. Once its caller gives up, the turn passes on, and the next caller with that opcode registers and sends. If the first answer then arrives, offer matches it by opcode and finishes the wrong command.

Per-opcode turns don't solve this, because the turn ends when the caller stops waiting, not when the answer arrives. Holding the turn until an answer comes would block forever if the chip never answers. I want a separate piece, LateAnswers, that owns the question "may an answer for this opcode still come?". It needs four inputs. It learns about writes from the SENT tap in on_tap, so it knows what actually reached the line. It sees every received packet in on_packet and can veto it; a vetoed packet gets a WARN line, "Dropped late answer …: its caller gave up waiting", and is not offered. It gets given_up from ExchangeScope when a registered command was never answered. It gets link_lost from a loss listener on the PortLink. The chip answers in order, so once a command written later is answered, nothing older can still come. That is how an owed answer settles without a time-out of its own, and the second test relies on it.

The order in ExchangeScope matters. given_up has to run before the turn is released, or the next caller could get past take_turn before the debt is recorded. take_turn acquires the turn and then also waits in await_settled with the same deadline and stop token. So I copy the stop token into acquire and move it only into the second wait. If the answer is still owed at the deadline, take_turn returns false. The caller then fails with a time-out and its command is never written, which the test checks by expecting only one written command. The existing "No turn for attempt 1" warning text stays as it is on that path, even though the cause may now be an owed answer. execute_hci_task marks the scope answered on ANSWERED, so the success path records no debt.

withdraw now returns whether the command was still unsent. That matters because only a command that was written can still be answered; a withdrawn one owes nothing. LateAnswers probably draws the same line from its written() calls, though I still need to confirm that in its code. When the command was already sent, I call forget_unanswered on the link. Probably this clears the link's own bookkeeping for an answer that no longer has a caller; I should check what PortLink does there so the two records stay consistent. A lost link resets everything, since nothing sent before it will be answered afterwards.

Edge cases to keep in mind. An answer arriving while the next caller waits in await_settled is dropped, and the wait then ends. Retries inside one execute_hci_task keep the same scope; I should check that LateAnswers copes with an attempt whose answer arrives during the next attempt. Close and window-end paths still throw through throw_wait_ended before the forget call.

For tests, the first one has a reset time out and a second reset waiting. A late complete event for the reset must be dropped with the exact warning text, and only then is the second reset written, which gets its own answer with status 0. The second test has a peer that answers no resets until the test lets it. A second reset must fail without being written. After an HciReadVersion is answered, a third reset goes through, making three writes in total.